During a conversion, the progress dialog has a title bar, and its progress bar draws its own percentage even though a label beside it already shows the percentage. The dialog should appear without a caption and still be movable by pressing anywhere on it. The bar should show no text, so the number appears only once.

The Converter test already opens the progress dialog, presses Cancel once to check that the conversion keeps running, takes a screenshot, and presses Cancel again to end it. The dialog itself probably still comes up as a normal captioned window. Its QProgressBar at IDC_PROGRESS probably still has text visible, so the percentage shows twice, once in the bar and once in the label. The fix belongs in the dialog setup, probably where the progress dialog resource is turned into widgets. It sets Qt::FramelessWindowHint on the window and turns off text on the bar. Dropping the caption also drops the usual way to drag the window, so a press anywhere on the dialog needs to move it. That handling still needs a look in the dialog code.

The test checks that the frameless flag is set on progress.Widget(). It casts the IDC_PROGRESS item to QProgressBar, asserts that the cast is not null, and checks that isTextVisible() returns false. It does this while the modal is still running and before the screenshot, so the picture shows the new look.